Several test files, and at least one implementation file, do not match the project's automatic formatting style. Some statements run past the column limit, trailing comments in a test table are padded further than they need to be, and a few initializers and lambdas are wrapped by hand. Running the formatter over these files rewrites them, so any real edit ends up mixed with unrelated whitespace churn, and a formatting check on the tree would flag them. I'd like these files brought into line with the formatter's output without changing what any test checks or how any code behaves.

In the process tests, several calls run past the column limit. These are the `ShellExecuteA` calls whose result is compared against `SE_ERR_FNF` or `SE_ERR_PNF`, and the `CreateProcessA` calls inside `EXPECT_FALSE` and `ASSERT_TRUE`. The case table in `CommandLineSplitsByTheSystemRules` has its trailing comments pushed to a column further right than the longest entry needs. The `items` vector in `AJoinedListReachesTheChildAsItsArguments` is split across three lines by hand, where the formatter would pack it differently. None of this is wrong as code. It simply isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated diffs.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up elsewhere. There are long `MessageOf` lambdas in the stream tests, a multi-line `EXPECT_EQ` on the viewer settings string, the `Case` struct and its one-line `if/else` in the string conversion tests, `EXPECT_EQ(Count(...))` lines with long Japanese literals in the viewer process tests, and long concatenations in the shell-execute implementation. I want to fix them all in the same pass so the tree is consistent.

I'd rather run the project's configured formatter over these files than fix lines by hand. Hand edits would follow my guess about the style. The tool's output is, by definition, what any later format run will reproduce, and that is the whole point. It also means I don't pick wrap points myself. The formatter breaks after `EXPECT_FALSE(` and aligns the `SE_ERR_FNF` continuation under the first argument, and I accept that even where a hand wrap might read slightly better.

I need to look closely at a few spots, because formatting must not change meaning. In the string test, the literal `"A\xA0" "B\x83"` gets split onto separate lines. The separation between the two literals has to survive, since joining them would let the hex escape swallow the `B`. The formatter keeps them as two adjacent literals, so the bytes stay the same. In the command-line table, only the whitespace before the `//` comments moves. The escaped test strings themselves must stay byte-for-byte identical, and I'll check that. The `if/else` in the integer conversion loop gains line breaks but no braces, so control flow is unchanged. The viewer-process lambdas are only re-wrapped.

Wide characters in the Japanese literals may count differently toward the column limit than ASCII does. I'll accept whatever wrap the formatter picks there. I won't try to fight it with manual breaks, which it would undo on the next run anyway.

No new test is needed, since there is no new behavior to pin down. The checks are that the full test suite still builds and passes with the same expectations. Running the formatter again over these files should also produce no further changes, which confirms the result is stable. Any separate formatting check the project runs should then be clean for these files.